Several database steps of the service (upgrading an old version, checking the database format, compressing the connection database, and refreshing the provider list) each need the progress window. Each step repeats its own "create the window if it does not exist yet" check before using it. That is noisy, and any new step that forgets the check would use a window that was never made. The window should still be created only when a database step first needs it, not at every start. It should then be reused, with that rule kept in one place.

Today `m_fortschritt` is a `std::unique_ptr` to a `datenbank::frmUpdate`. It is filled lazily, but the filling is copied into every caller. `alteVersionUpgraden`, `datenbankformatPruefen`, `datenbankKomprimieren` and `providerlisteAktualisieren` each test `if (!m_fortschritt)`, call `std::make_unique`, and then pass `*m_fortschritt` to `datenbank::AlteVersion` or `datenbank::Formatpruefung`. The four copies are identical, and nothing ties them together. A fifth step written without the check would dereference a null pointer the first time it ran before any other step.

I want a single private accessor on `Dienstverbund` that creates the window on first use and returns a reference. The callers then just pass that reference in. I declare it in the private section of the class next to `datenbankumgebung`, with a short comment, because it is the same kind of helper: the database work's view of the service.

The obvious alternative is to build the window once in the constructor and drop the null checks altogether. I don't want that, because the lazy creation looks deliberate. A progress window is a UI object, and making it at every start even when no conversion, upgrade or compression runs is wasted work and possibly visible. Keeping the laziness inside the accessor keeps today's behaviour. A comment there records why the laziness matters.

The early returns need care. `alteVersionUpgraden` returns before doing anything when `m_fenster` is missing. `providerlisteAktualisieren` returns when there is no window or a recording is active. Neither creates the progress window on those paths today, and with the accessor called only inside the database expression they still won't. One small difference is that the window is now constructed after `datenbankumgebung(...)` runs rather than before. I expect that is harmless, since building the environment probably doesn't depend on the progress window, but it is worth a glance. Argument evaluation order inside the `Formatpruefung` construction doesn't matter: the reference is obtained before the object is built either way.

I should also search the rest of the file for other direct uses of `m_fortschritt`. `altesFormatUebernehmen` and anything else that dereferences the member directly should go through the accessor too, so that the member is read in exactly one place. Otherwise the old risk survives in a corner.

A test should pin down three things. First, the window doesn't exist until a database step that needs it runs. Second, two successive steps, for example a format check followed by compression, receive the very same `frmUpdate` instance rather than a fresh one. Third, the early-return paths (no main window, or a recording in progress during the provider list refresh) leave the window uncreated. The results of the checks and upgrades themselves should be unchanged, since only where the window comes from moves.